Every change to a contact or group (rename, hide, adding or removing a child or parent) makes a full copy of the object to announce the old state, even when nothing listens for that announcement. Groups with many members pay this on every edit. Copies should only be made when someone can see them.

Right now each setter on Contact, and addChild, removeChild, clearChildren and setChildren on Group, calls clone() before mutating so announce() can pass the old state through changed. Linking a child to a group does this work on both sides, because addChild also runs addParent. I will have these paths ask changeSnapshot() instead. It returns an empty pointer when isSignalConnected reports no receiver for changed, so announce() still emits, just with a null copy. I am also moving the static holds and removeAll helpers off Contact into a ContactLinks type, which now stores both the parents and children lists. Group's children becomes that type, getChildren returns list() or edit(), and clearChildren and setChildren use take() and assign().

Tests should pin down three things. With nothing connected, a mutation makes no clone. With a receiver connected, the copy holds the state from before the change. setChildren still works when it is passed the group's own list, and the parent links on both sides stay in sync.